Drawing a surface onto another row by row costs a separate blend call for every row, each with its own short unaligned tail. This adds up for full-width blits, such as a whole-screen overlay. When both surfaces are packed the same way, whole-surface draws should go faster, with identical output.

Today Draw clips the source against the destination with Visible, then loops from v.top to v.bottom. For each row it computes the source row and alpha row offset by sx and calls the blend kernel for n pixels. When the visible width equals the full width of both surfaces and every stride (pixel, and alpha if present) equals n, the rows are contiguous in memory. The per-row split is then artificial: n * v.Height() pixels can go through BlendRow in one call, starting at row v.top of dst and row sy of src. In that case sx must be 0, because n equals src.Width(), so no column offset is needed. I check the strides rather than inferring them from width, because padded surfaces must keep the loop.

Alpha planes only matter when present, so a surface without alpha needs no stride check there. This assumes BlendRow only walks linearly from its start, which still needs a look. Tests should compare fast-path output against the row loop for tightly packed surfaces with and without alpha, and for vertically clipped draws (nonzero sy).